The launcher now skips a patch manifest and downloads the whole archive when the remote configuration has UpdateSHA256 but no UpdatePublicKey, unless UpdateManifestSHA256 is published and matches the manifest. The checking tool says nothing about this, so a publisher gets no warning that patching is off. It should report the mismatch or the missing value and print the exact line to publish.

Today CheckSignature in the checking tool only looks at whether the fetched manifest is signed and whether it can be verified against UpdatePublicKey. The launcher's FetchManifest now decides through ManifestUsable. Under a key, the manifest must be signed and UpdateSHA256 must be present. If UpdateManifestSHA256 is set, the manifest's bytes must hash to it. Without a key and without a manifest digest, the manifest counts only if UpdateSHA256 is empty. So a configuration that looked correct can silently fall back to full downloads, and the report would not say so.

I will compute the digest of the received bytes once, and reuse ManifestUsable for the comparison so the tool and the launcher agree. I pass empty archive-digest and key arguments, so that call only checks the published digest against the bytes. A match reports Ok. A mismatch reports an Error with the actual digest and the line to publish. When no key is set, UpdateSHA256 is set and no manifest digest is published, I report an Error with the same suggestion. If hashing fails, the shown digest falls back to all zeros. The existing signature checks stay after this. MakeManifest should also print the UpdateManifestSHA256 line, and the tool's list of remote keys needs the new key. Tests should cover three cases: a matching digest, a wrong digest, and a configuration with no key, UpdateSHA256 set and the manifest digest missing.